Workbook cells whose text holds U+FEFF or U+FFFE, at the start or in the middle, have no coverage today in the tests of reading .xls and .xlsx sources. Such characters are easy to drop or mangle as if they were byte-order marks. We want a guarantee that these texts reach a query unchanged from both .xls and .xlsx. If the reader strips or alters them, dictionary imports and translations that depend on exact text matches quietly go wrong.

The suite already reads fixtures written by python3-xlwt for .xls and builds .xlsx files on the fly with libxlsxwriter. The OutsideSource fixture gives me Connect, ExcelString, OpenQuery and Rows, so a new case fits the existing pattern. The risk I want pinned down is a reader or a string conversion that treats a leading U+FEFF, or U+FFFE, as a byte-order mark and drops it. The same characters in mid-text should also survive. So the texts I check are "\uFEFFb", "a\uFEFFb", "\uFFFEbc" and "a\uFFFEb". A sibling test of the database layer also covers a lone mark and a pair. Here I keep to four cell texts, each with some other content in the cell.

I write the .xlsx in the test's directory by passing the UTF-8 of each QString to worksheet_write_string, and I assert that workbook_close succeeds. For .xls I need a marks.xls fixture with a Marks sheet, a Text header and the same four rows, produced by xlwt. That fixture file still has to be added. I loop over both books with their provider strings "Excel 8.0;HDR=Yes" and "Excel 12.0 Xml;HDR=Yes". I add a SCOPED_TRACE with the book path, select Text from [Marks$], and expect Rows() to equal the list exactly, so any lost or changed code unit fails.